The fuzz harness insists every thumbnail is exactly 156 points wide. Very tall photos, more than ten times taller than wide, are now capped at 1560 points tall and come out narrower. The harness should accept that shape instead of reporting a failure for it.

Right now the fuzzer builds a working copy with intakeWorkingCopy and a thumbnail with intakeThumbnail. It then checks that the thumbnail is non-null, exactly 156 wide and at least 1 tall, and nothing else. Thumbnail sizing is probably changing, or has changed, to cap height at 1560 (ten times 156) and shrink width to keep aspect. If so, a very tall input gives a thumbnail less than 156 wide, and the current check fails on valid output. I'd want to confirm the exact cap and rounding in intakeThumbnail before relying on it.

I'm replacing the single-shape assertion with two accepted shapes. One is 156 wide with height between 1 and 1560. The other is 1560 tall with width between 1 and 156. A null thumbnail maps to an empty QSizeF, which fails both, so null is still rejected. The added upper bounds also catch oversized output that the old check let pass. The check message should name both cases.